The AutoLISP language server offers no workspace symbol search and no rename. Users cannot jump to a function by name across the workspace, and they cannot safely rename a local variable or a user function. Both features are wanted. A rename that would break code should be refused, with a clear reason.

The header declares per-document features such as hover, codeActions and foldingRanges, but nothing that works across the workspace, and nothing that edits. I am adding workspaceSymbols(ws, query), which matches the query case-insensitively against the folded names of the definitions. It returns at most 1000 entries and reports "c:" commands under a different kind. I am also adding prepareRename and rename. A variable that has a declaration is renamed only within its scope. A user function is renamed everywhere through functionUses.

Refusals need to reach the client as an error message, not as an empty result. So I am declaring a RenameRefused struct that carries a reason, and the server catches it and maps it to RequestFailed. Throwing keeps renameTarget shared by both entry points. A rename is refused for a built-in, for a new name that already occurs inside the scope or already exists as a function, and for a new name that is a number or contains whitespace, parentheses, quotes or ';'. Tests should pin down each of these refusals, and also that a scoped rename leaves same-named symbols outside the scope alone.